When the changes a run makes fill the disk, the manifest log stops taking lines, and the journal then cannot write its end mark. A run that filled the disk looks unfinished, and an undo cannot mark its own progress in that file later either. The log should hold back a small amount of disk space, a few KB, for itself. Ordinary lines should fail before they reach into it. The end mark, and the lines written later in that place, should still find room there, and that room should survive Close as trailing zeros.

Today AppendLog maps the file one step of kLogStep at a time and reserves disk ahead of the appends with fallocate, in pieces of kLogPiece. Take asks for the larger of the needed size and one more piece, capped at the step, and fails outright if fallocate fails. When Take fails in Append, the code falls through to Unmap and plain writes. Unmap truncates the file back to base_, which gives the preallocated tail back to the disk. On a full disk that write fails too. The other files fill whatever was freed, so nothing is left for the end mark that Journal::Finish appends.

The fix is to keep kLogReserve bytes allocated past the last append. In Append, an ordinary line must fit with that reserve still behind it: both the step check and the Take call add keep. If Take cannot allocate that much, Append returns false at once and keeps the map. Falling through to Unmap would truncate the reserve away. A reserved append uses keep of zero, so it can write into the held room. Take also has to fall back to allocating exactly what is asked when a full piece will not fit. Otherwise, near the end of the disk, a piece request fails even though the exact amount would succeed.

MapNext now takes min(kLogStep, used_ + kLogReserve) rather than used_ + 1, so every new step holds its reserve from the moment it is mapped. Unmap keeps min(kLogReserve, taken_ - used_) past base_ when it truncates, and nothing when taken_ is not above used_. After Close, the file therefore ends in zeros: up to 4 KB of them, and only as much as was actually taken. I considered keeping only a fixed reserve and not touching Unmap. But Close unmaps, and an undo run probably reopens the file later and writes its marks in that place, so the room has to outlive the map. The header comment already allows the file to end in zeros, so readers should cope. That still needs a check where the manifest is parsed.

Append gains a reserved flag with a default of false, so other callers stay unchanged. The Windows build has no map, so it takes the flag and ignores it. Journal::AppendLine passes it through as last, and Finish sets it for the end mark. The header comments on AppendLog and Append have to describe the kept room, and the fact that an ordinary append which would reach into it fails.

The existing nearly-full-disk test should go further. After ordinary appends start failing, a reserved "end\n" append must succeed. After Close, the file must end in a run of zeros of more than 64 bytes and at most 4096. With those zeros trimmed, the contents must equal exactly the lines that were accepted, with no torn or missing bytes.